The SMS frame on the library card screen (and the register screen) is added to the screen's vertical layout, and then has to be pulled back out before the SMS panel can lay it over the screen. It should simply start outside the layout, so the panel never has to undo the screen's placement.

Today frmLibraryCard::buildForm creates fraSMS as a titled QGroupBox with its own QVBoxLayout and adds it to the main layout between fraImport and the list frame. RegisterScreen::build does the same after LV1. SmsPanel::build then has to walk the screen's layout recursively with detach() to remove the frame, delete the layout the screen gave it, and clear its title. Otherwise the layout would pull the frame back under the list when it should lie over the screen. That is a fragile undo of setup the screens never needed.

I will create fraSMS untitled and with no layout, parented to the screen but never added to its layout, and leave a comment saying why. With that, detach() has no purpose, so I drop it and its call in SmsPanel::build. The existing delete of fraSMS->layout() and the setTitle(QString()) can stay. They are harmless when the frame arrives bare or when the panel makes the frame itself. Screens other than these two that build fraSMS probably need the same check. A test should confirm that fraSMS is not in the screen's layout and that after SmsPanel::build it keeps the geometry the panel gives it once the screen is resized.